When the SD card output is committed, a file the user creates at one of the output's names in the short moment after the commit last checks that name is silently overwritten by the new output. The user's file is lost without a word. A file that shows up like this should never be replaced. The write should fail, and the card should be left exactly as it was, with the user's new file intact. The same guarantee should hold wherever the commit or the leftover cleanup moves files into place under a name.

Today `TSDOutputFiles::Commit` stats each target name. If a non-directory is there, it moves that file aside, then renames the temp file onto the name with a plain `Rename`. A plain rename replaces whatever sits at the destination. So if something appears between the `Stat` and the final rename, it is destroyed. Renaming stale files to their aside names has the same weakness if an aside name is somehow taken. So does the putting-back in `ClearLeftovers`, where the file is the user's only copy.

Re-checking just before the rename would only narrow the window, not close it. What I want is a rename that refuses to replace an existing destination. `RenameNoReplace` does that, and every one of these call sites switches to it. When it fails, the existing error paths already run `undo()` or `putBackStale()` and throw `EWriteError`, so the commit ends as `Failed` and rolls back. I still need to confirm that undo leaves no temp or aside files behind in this case.

`RenameNoReplace` probably goes through `renameat2`. The test harness only interposes `rename` and `renameat`, so those calls would slip past `Renaming()`. That would skip the kill counter and the `Renamed` flag, and the kill-timing tests would quietly lose coverage. So I add a `renameat2` wrapper that forwards to `SYS_renameat2`. I also let `Renaming` take the two names and call an optional `BeforeRename` hook, which lets a test act at the exact moment before a specific rename.

The test prepares the card: one pre-existing `1.dat` plus the output. It snapshots the entries and answers Yes to the prompt. The hook fires only when a temp name starting with `.sdout-` is being renamed to `QDZ1.cfg`. It fires just once, so it does not disturb the rollback's own renames. At that moment it writes "mine" at that name. The test then expects three things: the result is `Failed`, the card matches the snapshot plus `QD/QDZ1.cfg` holding "mine", and the hook actually fired (so the test cannot pass vacuously); it also clears the hook after the write so it does not leak into other tests.